A small skin file can define a long variable and reference it thousands of times in one value. Reading that value then takes a very long time and can build a string of gigabytes, while the window waits to paint. Substituting #variables# in skin values should take time proportional to the result, and the result should stop at a length no real skin value comes near. Ordinary values must come out exactly as before.

Today `SkinFile::Substitute` edits `value` in place. For each known `#name#` it calls `value.replace` and moves `scan` past the inserted text. Every replace shifts the rest of the string, so the work grows quadratically with the number of references, and nothing limits how long the string gets. Capping the size of the variable itself would not help, because a short variable repeated many times still multiplies. So I will build the result in a separate `out` string in one forward pass. I copy the literal text from `scan` up to each reference, then the variable's value, and set `scan` to `close + 1`. The loop stops once `out` reaches a 64K-character limit, and the result is truncated to that limit at the end.

I need to keep two behaviours exact. First, substituted text is still not scanned again for references, because `scan` never points into it. Second, for an unknown name I copy only up to `close` and set `scan = close`, so that closing `#` can still open the next reference, as it does now. The trailing text after the last reference is appended only if there is still room. For tests, I want a value referencing a long variable many times to come back at exactly the cap and return quickly. I also want unknown references left untouched, adjacent references like `#x#b#` with an unknown `x` still resolving `b`, and a stray final `#` kept.